The File-commands source of the main window does not match the project's formatting style. The `<algorithm>` include sits among the Qt headers instead of after them, and the `count_if` call in `NumberPrevFile` is wrapped in an unusual way. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only fix. Nothing about behaviour changes. `NumberPrevFile` still counts the non-empty entries of `fPrevFile` with `std::count_if` and casts the result to int. The include set stays the same. The only problems are two. First, `<algorithm>` sits between `<QAction>` and `<QDir>`, which breaks the alphabetical order of that angle-bracket block. Second, the return statement opens `static_cast<int>(` on one line and puts the whole `count_if` call on the next.

I move `<algorithm>` after `<QFileInfo>`, where plain sorting puts it. I could split the system and Qt headers into separate groups, but the file keeps them in one block, so I leave that alone. For the return, I keep `static_cast<int>(std::count_if(` on the first line and align the lambda under the first argument, which is how the formatter's bin-packing does it.

No test is needed beyond the build still compiling. Running the formatter in check mode on this file should report nothing. Other files in the same commit probably get the same treatment, and they still need a look.